The game loads Data/boulder.ttf and already refuses damaged or hostile font files at startup. A font that parses fine but lacks the letters the game's own texts use is not covered. Such a font should be refused at once, and the end-to-end tests should prove it.

The end-to-end test HostileDataFilesAreRefusedAtOnce swaps each data file for a damaged variant and expects the game to refuse it right away. For boulder.ttf this covers corrupted tables and a font padded to a gigabyte. None of these variants is a well-formed font that simply has no glyphs for the game's texts. Such a font would probably load and then render blanks. Two cases matter. One is a font with nothing but "A". The other is a font with plain ASCII, which misses the umlauts and the sharp s of the German texts. The second is the subtle one, because the English-looking letters all render.

Making these fonts on the fly from the repository font would need glyph surgery inside the test. That is much harder than patching bytes. So I'll ship two small prepared fonts under tests/e2e/fonts with a README, point to them through PLIMSDL_SOURCE_DIR, and copy them into place. The game itself probably still needs a check that every character of its texts has a glyph. That part needs a look on the loading side.